The plug-in's identity (the unique ID "KV19", the name "Kiv Sorvaneth", the API version 2.1, the plug-in version 1.0, and the empty description and about text) is built inside the entry-point file and cannot be reached from anywhere else. Other code, such as tools or tests that want to check or report what the library tells the host, has no way to read it. The identity should live in one shared place. The entry point should keep handing the host exactly the same records for the info and extended-info codes.

Right now the entry-point file has a private IdentityRecords struct inside an anonymous namespace. MakeIdentity fills in the PluginInfo and PluginExtendedInfo fields, copying the four-byte unique ID with memcpy and no terminator and the name with strncpy. A namespace-scope const g_identity holds the result. Dispatch returns pointers to g_identity.info and g_identity.extended for kGetInfo and kGetExtendedInfo. Because the definition is internal, nothing outside this file can see the identity. So I'll move the records behind a host/identity.h header with an accessor, Identity(), and have the dispatcher call Identity().info and Identity().extended.

An accessor is better than an extern global. A function-local static is built on first use, so it avoids any static-initialisation-order risk if another translation unit reads the identity during its own static setup. The host keeps the returned pointers, so the accessor must return a reference to one long-lived object, not a copy. Otherwise the host would be holding a dangling pointer.

The new file still needs the same field values: the unterminated uniqueId, the strncpy of the name, type 0, and the empty strings with a null extraData. Since the memcpy and strncpy move out, the cstring include may no longer be needed in this file, so I'll check that. I'll also update the header comment. A test should check that codes kGetInfo and kGetExtendedInfo return the address of Identity()'s members, and that the fields match byte for byte, including the four-byte ID.